When a hex or S-record file has a record that runs past the end of the chip's data flash or option-byte area, the loader keeps every byte of it. The bytes beyond the area's last address land in the image, count as chip bytes, and no "Address Out of Chip!" warning appears. Only the code flash is cut off at the chip's end today. Every area should behave the same way: keep the bytes up to the area's last address, report the rest as data outside the chip, and count only what was kept. Otherwise bytes beyond the chip's memory can reach a unit.

Today the parsers, ParseHexFile and ParseSRecFile, stop a record at the code flash's end. The only test of this uses FM33FR053 with a 16-byte record at 0x5FFFC. It expects 4 bytes kept, the status psOutOfChip, one "Address Out of Chip!" box, and a memo line naming line 2 and the record's address. For the data flash and the option bytes, the counting test still states the opposite: a record at 0x1FFFFCFF running past its area "counts every byte stored", 16 of them. So those areas are probably bounded only by the buffer sizes behind them, EepBuf and CfgBuf, and not by where the selected chip's area ends.

The cause is that the out-of-chip clipping is tied to the flash alone. The wanted rule is one rule for all areas: the area ends at the chip's last address for it. I prefer to apply the flash's existing behaviour to every area rather than add separate handling for each. A record is kept up to the area's last address, and the rest is reported once per record with the same memo text and box. chipBytes counts only the kept bytes. minAdr, maxAdr and the checksum still cover every byte of the file, because they describe the file and not what the chip holds. For that record the counting test's expected count drops from 16 to 1, and its description has to say so.

I want the boundary cases pinned precisely, because off-by-one errors are likely here. For the code flash and the data flash there are three records: one that overshoots by several bytes, one whose last byte is exactly one past the end (15 kept, still out of chip), and one that ends exactly on the last address (16 kept, psOk, no box, no memo line). For the data flash I use FM33LR025, whose area starts at 0xA0000000. A record at 0xA00039F8 keeps 8 bytes and one at 0xA00039F0 fits exactly. For the option bytes on the same chip, the area starts at 0x1FFFFA00 and ends at its page's end. A record at 0x1FFFFA78 keeps 8 bytes, and one at 0x1FFFFA70 fills the page.

The test should run every case through both formats, with an extended linear address record for hex and an S3 record for S-records. Each run starts from a fresh state: the chip's bounds selected, all three buffers filled with 0xFF, and EepLoaded and CfgLoaded cleared. It then checks the kept bytes at the area's offset and the 0xFF bytes behind them. It also checks that FlashMaxAdr moves only for flash records, and that only the flag of the touched area is set. I still need to confirm what resets FlashMaxAdr between runs now that the flash cases come first. The memo line is built from the record's address with the same "Adr=0x%08X" form.

Beyond the parsers, other loaders have to agree. A binary loaded onto the data flash view that is longer than the chip's data flash should keep what fits after the out-of-chip box. A download should send nothing beyond the data flash's end. Those belong in the window-level and unit-level tests, with a binary longer than the data flash in the window-level test and a hex record straddling 0xA00039FF on FM33LR025 in the unit-level one.

The tests should pin down four things: what each area keeps, that only kept bytes are counted, that the report appears exactly when something is cut and never when a record ends on the last address, and that the file-level sums stay whole.